The EXIF info window's title, its "Raw values" checkbox and that checkbox's tooltip are hard-coded English literals, so translators never see them. The dialog stays English in a localized build. These strings should be translatable like the rest of the interface.

Right now frmExif's constructor sets the window title "EXIF INFO", the checkbox caption "&Raw values" and its tooltip with QStringLiteral. Because of that, Qt's translation tools never extract them and the translator has no entry for them. The same sweep is converting the date dialog, the output options box, the menu bar and the preview tooltip. This dialog should match them, so I'm wrapping these three strings in tr(). frmExif is probably a QObject subclass with Q_OBJECT, so tr() picks up its class as context. I still want to confirm the header declares Q_OBJECT, or the context will be wrong. The mnemonic ampersand in "&Raw values" stays inside the source text so translators can choose their own accelerator.

I'm leaving the "Text1" placeholder in the QPlainTextEdit as a literal. It is overwritten by showText and is never meant to be shown to users. Nothing about behaviour changes in English. A test only needs to check that the English strings still appear exactly as before: the title, the checkbox caption with its mnemonic, and the tooltip. After that, lupdate should list them under frmExif.